When APPDATA is not set, as on Linux under Proton, detection of the Steam editions of Microsoft Flight Simulator only looks for the Proton prefix under each Steam root. A game installed in another Steam library, for example a second drive or a "Games Library" folder, keeps its compatdata prefix in that library, so the sim goes undetected. Detection should also search every library the Steam root lists in its library configuration, visiting each library once. Users with games spread across drives can then see their installs without moving them.

Right now detect_in_proton loops over places.steam_roots. For each root it builds steamapps/compatdata/<steam_app_id>/pfx and passes the prefix's AppData/Roaming to read_edition. Steam keeps a game's Proton prefix in the library that holds the game, not under the root. An edition in a secondary library is therefore never found. Steam records those libraries in steamapps/libraryfolders.vdf under the root, one "path" entry per library. So I will widen the set of places searched rather than change how a single prefix is read.

I will add a small helper, steam_libraries, that takes the roots and yields each root and then each path its vdf lists, skipping duplicates. The vdf normally lists the root itself, and a second copy would make the same prefix get checked twice. Order matters because detection returns the first match: the root comes first, then its libraries in file order. A missing or unreadable vdf is skipped and the root alone is still searched. detect_in_proton then loops over the helper's result instead of the raw roots. The header comment on SimSearchPlaces needs updating to describe this.

I will not pull in a full VDF parser. I will add a line scanner, library_paths_in_vdf, and expose it in the header so it can be tested on its own. For each line it trims white space and requires the line to start with "path" in quotes. It then expects a value that begins and ends with a quote, unescapes backslashes, and keeps only non-empty results. Trimming takes care of CR before LF. The check on the whole quoted key means a key like "pathology" does not match. Unquoted values are dropped.

The tests should cover several cases. Two libraries, with CRLF lines and a "label" line mixed in, should give both paths in file order. Escaped backslashes should become single ones. Unquoted values, empty values and the "pathology" key should all give nothing. Empty input should give an empty list. The existing Proton test should also put the 2020 prefix in a second library that the vdf names, so detection is proven to reach it.